The RAR 1.5 decoder's inner loop is slower than it should be. At the start of every step it reloads its 64-bit bit buffer from a byte address and shift that depend on exactly how many bits the previous step used. Each step therefore has to wait for the previous one to finish decoding before its input load can even begin. I want the per-step input load taken off that serial chain so decoding runs faster. Decoded output must stay byte-for-byte identical, truncated or overrun input must still be rejected, and no read may go past the valid and padded input.

Right now the bit input is a single counter, bitPos, measured from in[0]. Every step does `bits = LoadBigEndian64(in + (bitPos >> 3)) << (bitPos & 7)`, and skip and getbits advance bitPos as they consume. That load guarantees at least 57 valid bits, against at most 45 used per step. The problem is the dependency: the load address comes from bitPos, and bitPos is only final once the previous step's Huffman decode and its extra-bit reads have finished. Every step therefore serialises on a load that has to wait for the previous decode.

I want to switch to a buffer that keeps a pointer and a count of valid bits. `bits` holds `avail` bits at the top, inPtr points to the first byte not yet in the buffer, and skip only shifts and subtracts from avail. At the top of each step I OR in `LoadBigEndian64(inPtr) >> avail`, advance inPtr by `(63 - avail) >> 3` whole bytes, and set `avail |= 56`. Once that top-up is done, the next step's load address is already known, so the load no longer waits for the bits this step consumes. This keeps the step loop's shape. The alternative is an explicit "refill only when low" branch, but that would put a data-dependent branch back into every step.

The subtle point is the partial byte. After the top-up, avail is in 56..63. Any bits loaded below avail are the true following bits, so the next OR writes the same values over them. That is why the partial byte is simply loaded again next time and why masking is unnecessary. On the first step avail is 0 and inPtr moves 7 bytes ahead. After a step, avail is at least 56 minus 45, so the shift stays well defined. I will keep bitPos as a lambda, `(inPtr - in) * 8 - avail`, so the refill condition, the limit check and the final overrun check keep their meaning. In refill, the memmove discards the whole consumed bytes and inPtr moves back by the same amount. bits and avail stay as they are, because the bytes they came from are exactly the ones preserved.

The cost is that reads now reach further ahead. inPtr can be up to 8 bytes beyond the step's bit position, and the load takes 8 more bytes from there, so a step reads within 16 bytes of where it starts. I will name that 16 and grow everything sized on the old 8-byte reach. kInPad becomes that plus 8, since a step may start at the very end of the data. kInMargin grows to match. The pre-end limit becomes `(dataEnd - kLoadAhead) * 8` instead of `(dataEnd - 8) * 8`. The in[] buffer is probably sized from kInSize plus kInPad elsewhere, and I still need to confirm it picks up the larger pad. I also need to check that the zero-filling after endSeen covers the full new pad.

The budget arithmetic, `safe = (limit - pos) / kStepBits + 1`, stays the same apart from taking pos once. That still bounds steps, so nothing runs past the limit between refills. I also need to check how a checkpoint or resume rebuilds this state. bits, avail and inPtr are locals, so any state carried across calls has to be expressed through bitPos and consumed bytes, not through the buffer contents.

Tests should pin down identical output against the current decoder across raw-mode and normal streams. They should also feed input in tiny chunks so refill and its memmove run at every alignment of avail. Another case is a stream whose last code ends exactly at dataEnd. Truncated and corrupt streams should still return -1 rather than reading beyond the padded buffer, ideally under a memory checker with the buffer bounded exactly.